The dashboard server sometimes hangs on Ctrl-C. If the stop signal arrives before the serving thread has started taking requests, the stop has no effect and serving never ends. Shutting down also waits too long on idle kept-alive connections. Stopping must work at any moment and should finish promptly.

Right now `Commands::serve` starts `server.run()` on a thread and goes straight to `waitForStopSignal()` and `server.stop()`. `run()` only calls `listen_after_bind()`. If the stop comes before httplib has marked itself running, `stop()` does nothing, and `listen_after_bind` then serves forever, so `join()` hangs. The fix I prefer is to close that window from the caller's side. I'll add `DashboardServer::waitUntilRunning()`, which polls `server.is_running()` every millisecond, and call it before waiting for the signal. The polling also has to end if `listen_after_bind` returns without ever running, for example on failure. So `run()` sets an atomic `ended` flag when listen returns, and the loop checks that flag too, so it can't spin forever. I'll also drop "signal handler" from the header comment on `stop()`, since the caller now uses it only from another thread.

A stop also waits for open connections. httplib's default keep-alive of five seconds makes shutdown feel stuck, so `route()` sets the keep-alive timeout to 1. A test should check that a stop issued right after `waitUntilRunning()` returns ends `run()` and the join completes.